The first, approximate answer on a big table is slower than it should be. Its sampling condition is a modulo on each row's place in its part, so the server still reads a position for every row instead of skipping the unsampled granules. First answers should read only the sampled blocks, keep the statement short on huge tables, and still cover rows at the ends of parts.

Today `spread::condition()` returns `_part_offset % (every*block) < block`. That selects the right rows, but nothing lets the index prune, so every granule is read. If I list the block numbers instead, as `intDiv(_part_offset, block) IN (...)`, the index can skip the granules between them. A list needs an end, so the spread gets a `span`. Basing it on the estimated rows alone is wrong when a view reads only part of a table: its rows may sit at the end of a part, past the estimate. So `spreadOver` takes the table's total rows, and `spreadFor` passes `**total`. I take the larger of the two counts and add a quarter for parts that grew after counting. For a huge table the list could run long, so I cap it near `spreadBlocksNamed` (1024) by growing `block` instead. That keeps `every`, and so the scaling, unchanged.

Exact spreads still return "". The default table argument is 0, so other callers keep the view's rows as the span. The unit test should check `every`, `block`, how the condition starts, the number of named blocks, the cap, and that the last block plus `every` reaches past the largest part. A local test should count a view of the table's last kind and get a scaled estimate near the truth, not one read only from the start of the part.